The triangle rasterizer's inner loop spends more time on bookkeeping than it needs to, and that cost is largest on the small triangles that make up most scenes. For every row pair it recomputes each edge function's starting value with 64-bit multiplies and rebuilds the per-column step vectors. It also runs the 8×8 block rejection test even when the triangle's bounds fit inside a single block. I want the per-row and per-quad overhead cut down, especially for triangles a few pixels across. Coverage and output have to stay bit-for-bit identical for every sample count and for both textured and Gouraud shading.

Today the rasterizer walks the bounding box in 8×8 blocks. For each block it checks the three edge functions at the block's deepest corner plus `reach`, and skips the block if any of them comes out negative. Within a surviving block it steps two rows at a time. At every row pair it recomputes `start = origin + alongX*(bx-x0) + alongY*(y-y0)` for all three edges in 64-bit, narrows the result to 32 bits, builds the quad's four lanes with `set(0, ax, ay, ax+ay)`, and also rebuilds `stepX` as `all(2*ax)`. Only after that does it step across columns, adding `stepX` to each `e[i]`.

The `stepX` value never depends on the block or the row, so building it per row is wasted work. I plan to compute `stepX` once before the block loops. I'll compute a matching `stepY` there too, from `2*alongY`. The row origin only changes by `2*alongY` from one row pair to the next. So at block entry I compute one row vector per edge at `(bx, by)` and add `stepY` after each row pair, with no multiplies inside the row loop. Each row pair copies `row` into three separate locals, `e0`, `e1` and `e2`, and those locals are what the column loop updates. Keeping them as plain variables instead of an array indexed in a loop should help the compiler hold them in registers across the unrolled sample loop.

The other cost is the block rejection test. When the bounds span less than one block in both directions (`right - x0 < block && last - y0 < block`), there is exactly one block. The bounding box has already been clipped to the triangle, so testing that block again mostly just repeats work. I'll fold a `oneBlock` flag into the condition of the edge loop, so the test simply never runs in that case. Rather than restructure the loops, I'll explain the reasoning in the comment.

The main correctness question is overflow. Before, each row start was computed in 64-bit and truncated to 32 bits. Now the sum builds up in 32-bit lanes. Truncation commutes with addition modulo 2^32, so the lane values come out the same as long as the original truncated values were meaningful. That assumption is already built in, because the column stepping was 32-bit all along. The `stepY` value is `int32_t(2*alongY)`, which matches the `2*ax` pattern the code already uses for `stepX`.

The row loop's bound changes from `y <= last && y < by + block` to a precomputed `rowEnd = min(last, by+block-1)`. Because rows step by 2 from `by` and `block` is even, the iteration set is the same. The `rows` mask logic for `first` and `last` stays as it is, and so do `lastColumns`/`keep`. The skipped test only ever skipped work, so turning it off for one block cannot change coverage.

A test should rasterize triangles at each `Samples` value and each template combination, including tiny triangles inside one block, triangles spanning many blocks, and edges with large or negative slopes. It should compare the framebuffer with known-good output exactly, with particular care for odd `right`/`last` bounds and for rows beginning before `first`.